The journey test that records time with the timer cannot say what time it recorded. The timer reads the real clock, so the test only checks that some second or so passed. It never checks that a chosen span, here 12 minutes 20 seconds, shows up and gets stored. A journey needs a way to have a registered window made by its own code, with something set in it such as the clock a timer reads. That start must still be noted like every other start. Separately, typing into a long-text field should fail loudly when the text that ends up in the field is not the text typed.

Today, Journey::SetUp walks m_threads->procedureNames() and wraps each procedure in a lambda. The lambda pushes a Start into starts, calls the real procedure and records its StartResult. The wrapping is written inline, so nothing else can reuse it. A journey that wants to replace how a window is built, for example constructing UpdateWorkItemTimer with a clock callback it controls, would have to copy that noting logic, or call registerProcedure itself and lose the entry in starts. So I am pulling the wrapper out into a private noteStarts(name, real) and having SetUp call it. On top of that I am adding a protected makeWindowsWith(name, make). It notes a procedure that hands make(args) to m_threads->startWindow. The test then supplies only a factory from the caller's arguments, not a whole procedure. Calling it later simply registers over the earlier wrapper under the same name, and the `at < starts.size()` guard is kept for the case where starts shrinks during the call.

The timer test can then build the timer around a shared millisecond counter, advance it by 12:20, and expect the clock to read "0:12:20". That replaces the old loose check against the stopwatch, and secondsOf is no longer needed there. The header needs a forward declaration of AppWindowManager and the two declarations.

For typeLongText, the current code only fails when no editor opened. A text that never reaches the field passes silently, yet the window stores what the field shows. After the editor closes I read the field back: toPlainText for a QPlainTextEdit, text() for a QLineEdit, otherwise the "text" property. I fail with both strings if they differ. When no editor opened I return early so the failure is not reported twice.